While the note graph is open, moving the pointer with no button held should highlight the note under it. Today the terminal drops that no-button motion, so hover does nothing. It should be reported while the graph is open and switched off again once the graph closes.

Mouse reports today are a single switch on Terminal, SetMouse with a matching Mouse getter. Drag motion arrives with a button held. Plain pointer motion with no button is dropped, even when the terminal would send it. The graph wants to follow the pointer to show the hovered note, so it needs that motion. I'm adding a separate hover setting on Terminal, kept atomic like mouseOn_, instead of turning it on whenever the mouse is on. Always-on hover would flood input with motion events that the editor never uses. The menu bar wants the same thing only while a drop-down is open, so hover should follow whatever is on top rather than be a global option.

The risky case is closing. If hover stays on after Esc, motion keeps streaming in. So the graph test opens the graph, draws a frame, and checks that MouseHover is true. It then presses Esc, draws another frame, and checks that MouseHover is false. Because the check follows a frame, the state is probably worked out per frame from the view on top, and the frame code needs a look to confirm that.